The session launcher, server views, options and quick-connect models sit in the settings layer even though they drive app-level windows and prompts. Move them into the app layer so settings holds only persisted data and the layering stays clean.

Right now this header pulls SessionLauncher from the settings folder and names it settings::SessionLauncher, both for the constructor's launcher parameter and the stored launcher_ reference. CommandLineLink already lives in the app namespace, next to Captions and the UserPrompts dependency. The launcher turns saved settings into live session windows through a SessionWindowFactory. That is application behaviour, not stored configuration. So I'm moving it, along with ServerViews, OptionsModel and QuickConnectModel, into the app folder and the pell::app namespace. AppCore already owns all of them and needs the same treatment.

Here the edit is just the include path and dropping the settings:: qualifier, because the type now resolves inside app. AppSettings and UserPrompts keep their namespaces. I'm dropping IdentityPanel from settings too. It is UI-panel state shared by the server list tab and quick connect, so it probably moves with those models, and that still needs a check. This is a pure relocation, so the test is that everything builds and the existing command-line link behaviour is unchanged.